The orbital viewer only shows the orbital as a picture. There is no way to see its radial distribution, the probability of finding the electron within a radius, or its angular shape. Users studying an orbital want these graphs in a window beside the viewer. The graphs should follow whichever orbital is shown and update when it changes or is deleted. The window should be opened from a button in the viewer, from the Go menu, or with a `--graphs` command-line option. It should reappear where the user last left it, including in later runs.

Today frmMain manages one tool window beside itself, the view options window. It is held in a QPointer and placed relative to the main window's corner, with OptionsPlacedAt_ and an optional offset. Nothing else opens alongside the viewer. The viewer buttons are RollOverImages laid out from Layout rectangles, and ShowViewerControls toggles all of them together. I need a second tool window, frmGraphs. I only forward-declare it and its GraphSubject struct in this header, so the header stays light.

Rather than reuse the options window's offset-from-corner scheme, I'll keep a QRect, GraphsPlacedAt_. The first time, the Graphs window goes beside the main window. After that it opens wherever the user last moved or resized it. That geometry should persist between runs through the shared QSettings helper, which PlaceGraphsWindow and RememberGraphsGeometry will use. The window is held in a QPointer, so it can be closed or destroyed without leaving a dangling pointer. GraphsShown reports whether it is open, and the eeGraphs roll-over reads that for its picture and tooltip. ShowGraphs(bool) opens or closes the window. The Go menu entry and the command-line flag both call it with true.

Keeping the window current is the subtle part. GraphsFollow has to run wherever the shown orbital or its calculated set changes. That includes SetMode, DeleteOrbital, and a transect direction change, because the angular graph shows the slice's plane. SubjectOf builds what the window needs for a given engine index. GraphsMarkerChanged takes the marker's radius and whether it lies in the slice or in 3D, and the graph feeds it back. GraphsClosed keeps the button state honest when the user closes the window directly. EndProgram must also close the window. Tests should cover the following: toggling opens and then closes the window; the remembered geometry is restored; deleting the shown orbital doesn't leave the graphs on a stale subject; and the menu entry is enabled only while the viewer controls are visible.